The voting screen is too trusting. Re-running a motion that already has a result silently overwrites that result. A motion whose type text names no known type still runs and is stored as a scoring vote. A pass threshold above 100 can never be met. Keypads that belong to no delegate on the roster are counted as votes. When the base station drops mid-ballot, Stop gives no sensible outcome. The operator should be asked before anything is lost or ended on a dead line. Stored results should count only real delegates and reflect exactly what happened.

Today the voting controller treats selection and start as enough to run a ballot. If the selected motion already has a stored result, `start()` runs it again and the new result replaces the old one. The existing test pins exactly that overwrite. Likewise, an unrecognised type text leaves the window on Scoring, and the ballot then runs and stores as a scoring, which misrepresents the motion. I want `start()` to refuse a motion whose type is unknown. It should post the `MsgTypeUnknown` message naming the text, stay Idle, send nothing and leave `OveType` untouched. For an already voted motion it should ask first through `MsgRevote`, quoting the previous result and its poll time. A No answer must leave both the phase and the stored record exactly as they were.

The threshold problem is plain arithmetic. A stored `VoteAbetValue` of 150 means "at least 150 %", which no ballot reaches. Clamping it to 100 when the motion is selected keeps the operator's evident intent. Unanimity among those present then passes, and the clamped value is what `motion()` reports. I check this with 8 of 8 present all voting yes, which should give "Motion passed".

Counting is the bigger correctness issue. The fixture sizes the roster from the number of keypads, so every answering keypad has been a delegate and the gap never showed. I am giving the fixture a delegates count, defaulting to all keypads, so that a hall with 56 keypads and 8 delegates can be built. In that setup only keypads 1 to 8 may reach the tallies: due 8, present 8, yes 8, no 0, and 100.00 % in the yes share. Keypads 9 to 56 should come back from a `strangers()` list so the operator can still see them. The sign-in window work points the same way, with a strangers line on the status bar.

Link loss needs two outcomes, both reached through `stop()` while the link is stale. Asked with `MsgStopLost`, a No answer should leave the ballot Live and waiting for the base station, with no BallotEnd queued towards a dead port. When the station answers the search again, the ballot should end by itself. That means sending only BallotEnd, moving to Waiting, then through the final pass to Releasing, and storing it as Voted with its verdict ("Motion failed" for 3 yes of 8 present). A Yes answer should keep what was collected, marked Halted, with the counts and percentages but no verdict. The hall chart should show Halted. After release the controller returns to Idle with query enabled. When the station later returns, the closing PhaseEnd should still go out, but the abandoned ballot's polls must not.

To drive these cases, the tests need `bringUp`, `unplug` and `answerTheSearch`. I am switching the include to the header that provides them, which other controller tests are moving to as well. A stale-link case needs the port brought up first, or there is nothing to lose.

The tests should pin the exact operator messages and their arguments, the stored result strings, and the phase after each answer. They should also pin which commands are sent or withheld: no BallotEnd while the station is lost and no poll of keypad 1 after a halt. The notifier's queued answers decide each branch, so every question is checked for both Yes and No where both matter.